Several of our fixed dialogs (attach file, find coins, webcam capture, missing-coins list, Excel export) must never be closed with Escape; only their own buttons may leave them. Each screen carries its own copy of the same key handling, which is easy to get wrong or forget on a new screen. I want one shared behaviour that every such dialog opts into.

Today each of these dialogs overrides keyPressEvent. It accepts and swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent, which would otherwise call reject. The copies are identical apart from comment wording. Each one also needs its own header declaration and its own QKeyEvent include. I would rather have one shared helper than a common base class. These dialogs already lean on free helpers such as setUpFixedDialog and centreOnScreen, and a helper leaves their inheritance alone.

So I add ignoreEscape(QDialog*) next to centreOnScreen. It installs an event filter parented to the dialog, so the dialog owns it and it goes when the dialog goes. The filter eats only KeyPress events for Escape, the ones the focused control leaves unused and that bubble up to the dialog. Every other key still reaches QDialog, so Enter on the default button should keep working. Each constructor calls it right after setObjectName. Then I drop the overrides, their header declarations and the now unused QKeyEvent includes. The Mancolista screen needs an explicit QShowEvent include once QKeyEvent goes, probably because it relied on QKeyEvent to bring that in.

A test should press Escape with focus on a line edit and on a button, and check that the dialog stays open and no reject happens. It should also check that Enter and ordinary typing still behave as before.